The test suite checks that the shipped app configuration loads cleanly, but nothing checks the per-model folders under data/models. A model folder can be misnamed, can point at a family with no registered emulator model or no device factory, or can fail to load or detect its device, and no test would notice. I want a test that goes through every shipped model folder and proves it loads without messages and that its emulated device is reported as found in the right slot. Then a broken model fails CI instead of failing for users.

The CliConfig fixture today runs cli::RunCli with an app dir, a data dir and a subcommand, and parses the JSON output. ShippedConfigurationLoadsWithoutMessages already uses it for the main app folder, with kBase as the baseline ini. Nothing walks the model folders, so the link between a folder name and a FamilyTable row isn't enforced anywhere. Neither are the row's emulatorModel and make fields.

I'll iterate data/models under VARNEL_SOURCE_DIR with std::filesystem and look up the FamilyRow whose name equals the folder name. A missing row is an ASSERT failure with a message explaining the naming rule. I'll EXPECT that FindEmuModel(emulatorModel) is non-null and ASSERT that make is non-null. Then I run the CLI twice, with the build-side app dir VARNEL_BUILD_DIR/models/<name>, a data dir inside the fixture's temp dir named per model so runs don't share state, and --emulate pointing at the folder's emulator.json. The "config" run must return 0 with an empty messages array. The "devices" run must list a slot whose slot equals SlotName(family->slot), whose family equals the name, and whose status is "found". I reset `out` before each run so the parse only sees fresh output. The test needs new includes for <filesystem>, device/FamilyTable.h and emulator/EmuModel.h.

I drive the real CLI instead of calling loader internals, because that's what a user hits, and it also exercises the --emulate path end to end. SCOPED_TRACE with the folder name makes failures readable. A final check that at least one model was seen stops the test from passing vacuously if the directory is empty. The build system probably needs to copy each model into VARNEL_BUILD_DIR/models and define VARNEL_SOURCE_DIR for the test target; that still needs a look. Each model folder also has to ship an emulator.json.